The QML pages can't see the app's C++ types in a typed, declarative way. Controllers such as the calculate page's controller are handed to QML only as plain objects, so tooling can't check their use. Each type should be a named, typed QML element. Types that only the app's controllers create must be ones QML cannot instantiate itself.

CalculateController is a QObject with Q_PROPERTY members, such as the egd::InputField pointers for the arp, n0 and nT fields. It is created by the app's own controllers and passed to the calculate page, which sets `active` and forwards its events. Nothing registers it with QML as a type. The QML side therefore knows its properties only through the dynamic meta-object, and qmllint and type annotations can't name it. I want the class to carry declarative registration so the module build picks it up with the other controllers: AlertController, SolutionController, PageContainer and HistoryListModel.

I use QML_ELEMENT together with QML_UNCREATABLE, giving the reason "made by the app's controllers". A QML file must never build its own instance, because the controller depends on the collaborators it gets in construction. Making it creatable would need a default constructor, and that makes no sense here. I also need the qqmlregistration.h include. The build setup probably still needs a look to make sure this header is part of the QML module's type registration. A test should check that the type resolves in QML and that an attempt to create it there fails with that message.